When a search result is opened, the matches in the article pane are highlighted wrongly or not at all for dictionaries that are not Windows-1251. This happens, for example, with UTF-8 dictionaries whose case rule differs, or whose text has characters outside the Basic Multilingual Plane. Highlighting should follow the chosen dictionary's own encoding and case rule. It should mark exactly the characters of each occurrence, so the pane agrees with what the search found.

Today HighlightPhrase converts the phrase with PhraseInDictionaryText and gives up if that yields nothing. It then turns the pane's text into ANSI bytes with ToAnsi and runs FindPhrase over those bytes. Each byte offset is used directly as a cursor position, on the assumption that the pane holds one character per byte. That only holds for Windows-1251. For a UTF-8 dictionary, characters the code page lacks are lost. A UTF-8 case pairing such as ё and Ё is judged by ToUpper's single-byte rule rather than the dictionary's. A character like 𝔸 takes two UTF-16 units in the QTextEdit, which shifts every later position.

I want FindPhrase to take the dictionary itself, so the core applies that dictionary's finder and case rule. The pane text and phrase pass in through ToCoreText, and results come back as character starts and counts. Each character position then goes through UnitsOfCharacters against the shown text to get UTF-16 cursor positions. Moving the encoding choice into the core, instead of adding a UTF-8 branch in the form, keeps one rule shared by search and highlighting. The core's FindPhrase signature and the helpers ToCoreText and UnitsOfCharacters need a look or need adding. A test should open a UTF-8 dictionary whose text has an astral character before the matches. It should check that the marks fall exactly on each case variant of the phrase.